When a disc has names that differ only in letter case (say "A.mp3" and "a.mp3"), copying it to an exFAT stick through FUSE, or to vfat once its inode cache is evicted, silently merges or overwrites the entries. Such clashes need to be reported as name clashes, the same way they already are on file systems that keep one inode per entry.

Today the run detects a clash only by identity. m_written maps the Identity of every file or link it writes to the rel path it used. When Existing finds an entry that is already present, it looks that identity up, and if the entry was written under another rel it reports kNameClash. That works when a case-blind file system returns the same inode for every spelling. Through FUSE, or on vfat after eviction, each spelling gets its own inode, so the lookup misses and the second file is treated as unrelated.

My plan is to also record names per destination folder (m_names, keyed by the parent rel). Existing then falls back to a by-name check that compares names case-insensitively for ASCII. That check needs care in two places. In a folder this run created (m_fresh), anything found under a name the run did not write must have come in through another spelling. In a folder that held files before, a case-sensitive file system may hold a real older file of that name. For the second case I list the folder and, if the exact name is there, I do not call it a clash.

Folders created by mkdirat should be recorded too, so a retried attempt still finds them. Writes in WriteFile and CopyLink should go through a single Wrote helper. The test should run the case-blind engine with a different inode per spelling and expect the same missing entries and NameClash reasons as before.